Loading and storing a channel table is slower than it needs to be. Each of the some three thousand values a table holds per load or store is read or written on its own, and every access works out that row's place in the image again, once per channel. Loads and stores always go through whole tables, so the layout should be able to move an entire row of channels at once. It must give exactly what per-channel reads give, and it must never write past the table's channels or into the name area.

Today HChannelLayout::Read and Write each validate the row, check that it is not the text row and that the channel is in range, and then call Position(*this, channel, row). That call asks layout.Step(row) for the record size and element width every time, and then turns them into a field position. HChannelParams::Load walks channel by channel, and for each one walks rows up to duplex. So Step and the row checks run once per channel per row, even though the answer depends only on the row. A channel table moves some three thousand values per load or store, so this repeated work adds up.

I want ReadRow and WriteRow on the layout. They take a row and a span of values for channels 0, 1 and so on. They work out the row's step once and then loop over the channels. To keep them agreeing exactly with Read and Write, I split the byte work into small helpers. ReadAt returns -1 when ReadRawAt fails and ValueOf otherwise. WriteAt writes StoredOf. Position then takes an HRowStep and a channel, not the whole layout, so both the single-value paths and the row paths share the same code. The condition "has the row and is not the text row" comes up in Read, Write, Fill and now the row methods, so I name it HoldsNumber rather than repeat it.

I could instead cache steps inside the layout, or give Load a per-channel loop with a precomputed step. But a row-oriented API matches how Load and Store really walk the data, and it keeps the layout in charge of bounds. The edge cases go into the contract. When the span is longer than channelCount, ReadRow fills the extra entries with -1 and WriteRow ignores them, because it writes only min(size, channelCount) entries. When the row holds no number, such as the name row or a row WX lacks, every entry reads -1 and nothing is written. ReadRow still computes Step for a row that holds no number, and I need to check that Step is harmless for any row index, including an invalid one. Values are never indexed from rows[row] in that case.

Callers need a fixed-size buffer. I add HChannelLayout::kMostChannels = 81 and name the per-table counts kMainChannels, kEXPChannels and kWXChannels. A static_assert ties the maximum of those counts to kMostChannels. A second static_assert checks that the largest row table, minus one, fits HChannelData::kMaxValueCount. This is needed because HChannelData now stores its values with a clamped count rather than a vector sized at run time, so a table with more value rows would otherwise be cut off silently. That dependency is why I include HChannelData.h here.

On the params side, Load becomes row by row through a LoadRow helper that takes an optional onlyWith row for the Both() masking of duplex by duplexPermitted and scan by used. The order stays the same: plain rows first, then number texts, then EnsureOneUsed, then the masked rows, scramble and names. Store probably needs the matching WriteRow treatment, and I still need to look at how it interacts with ApplyCurrentChannelRule.

The test should run over USA, EXP and WX with a patterned image and a buffer of kMostChannels + 2 entries. That way every table has entries past its channel count. For every row, ReadRow must equal Read for each channel, including the -1 entries. Reading only the first channelCount entries, filling the rest with 1, and writing back must leave the image byte-for-byte unchanged. A WriteRow of zeros to the name row must also change nothing.